Opening a file with very many custom-data names is slower than it needs to be. When the first name is asked for, the store builds its index, and that index uses a lot of memory per box and per name: box records, separate data pieces, name records that carry their own copy of offset, length and hash, and word-sized slots. Touching all those fresh pages costs more than the hashing does. The index should be much smaller, so that the first lookup costs about what reading the boxes cost. Lookups must return the same data as before.

Right now Commit records each box as an offset, a 64-bit name length and an end. Index then walks those boxes, hashes each UTF-8 name, and builds a Name for every distinct name (offset, bytes, hash, first, last) plus a Piece per box with data (offset, size, next). After that it clears and shrinks m_boxes. The slots are size_t. So for every box we fault in a Box, then a Piece if it has data, and for each name a 40-byte Name. With many names this page traffic is most of the cost.

I plan to make the boxes themselves the chain. A box keeps offset and end as 64-bit values, but its name length and a next link fit in 32 bits each. A Name is then only the first and last box of its chain. Its text can be read from its first box, so it does not need its own offset and length. I also drop the stored hash, so Slot takes only the text. The probe compares the text directly, which probably stays cheap because at least half the slots are kept empty. The slots become uint32_t. Box stays at 24 bytes and the Piece array disappears entirely. Since the boxes are now the index, they can no longer be cleared. Instead I track how many are already indexed, so that a later Index call only handles boxes committed since the last one.

The 32-bit fields need limits. Commit has to cap its memchr at UINT32_MAX and refuse a box once the box count reaches kNone. Boxes with empty data now join the chain, although Index used to skip them. So whatever walks a name's data probably has to compute each box's data as starting after the name and its zero byte, and skip boxes with none; that code still needs a look. Boxes with names that are not valid UTF-8 stay in m_boxes but are never linked into a chain. Tests should cover:
- repeated names, with data joined in box order
- empty-data boxes
- invalid names
- lookups after more boxes arrive once the index has been built